A bill whose AdjFlag is blank but which still has TCAdjust rows on file (a flag cleared by hand, or rows brought in with the file) cannot be adjusted. The new row is numbered 1 and collides with an existing row, so the posting is wrongly refused as changed at another desk. Adjustments should be numbered after every row already on file for the bill.

Today the next AdjNo comes from BillHistory::nextAdjNo(). It returns one past the AdjNo of the last row in `adjustments`, or 1 when that list is empty. Those rows are the ones the look-up read for the bill. When the flag is blank, the bill probably shows as first issued and the list is empty, so the answer is 1. PostAdjustment then checks for any existing row with AdjNo >= adjNo, finds the old rows, and throws ChangedAtAnotherDesk. The guard itself is correct, but the number it is given is wrong.

I'll take the number from the file instead. It will be the max AdjNo for the BillNo plus one, or 1 when the bill has no rows, whatever the flag says. I'll read it alongside the version in Adjust's posting closure, remove nextAdjNo from BillHistory along with its tests, and update PostAdjustment's comment. Tests should cover a bill never adjusted (1), the twice-adjusted bill (3), and a window case with rows 1 and 2 under a blank flag that posts as 3 and sets AdjFlag to 'A'.